The karaoke lyric file handling only really understands its own .kra dialect, which is stored as UTF-16. Standard LRC files, and files saved in UTF-8 or big-endian UTF-16, are misread. A user who opens such a file and saves it gets it rewritten in the wrong dialect and encoding. On Linux, a lyric file is also missed when its name differs from the track only in letter case, for example "Song.LRC" beside "song.mp3".

What is wanted: LRC files and BOM-marked or UTF-8 files read correctly, saved back the way they came, and lyric files found regardless of the case of their names.

Today `ReadKaraokeBytes` hands the bytes to a local `decodeLyricBytes`. That function only recognises an FF FE mark, which it decodes as UTF-16LE and treats as code page 0. Otherwise it decodes through `CodePage::toUnicode` when a code page is given, and as unmarked UTF-16LE when it is 0. There is no recognition of UTF-8 or a big-endian mark. A UTF-8 LRC file read with code page 0 therefore turns into garbage. `ParseKaraokeText` always runs `CKaraokeParser`, so LRC constructs such as `[ti:...]` headers or `[mm:ss.xx]` line tags are not understood. `SaveKaraokeFile` always writes the own dialect, and with code page 0 it writes UTF-16 with FF FE.

I want the document to remember how it was read, so I am adding a `CLyricFileFormat Format` member on `CKaraokeData`. Decoding moves to `CLyricEncoding::Decode`. It detects a byte-order mark or valid multi-byte UTF-8 and reports the code page: 0 for UTF-16LE with FF FE, 1201 for UTF-16BE, 65001 for UTF-8. It also reports whether a mark was present. I store both in `Format`. The local UTF-16 helpers go away, and `CreateKaraokeFile` uses `CLyricEncoding::Encode` with `Utf16LEWithMark`.

For the dialect, `ParseKaraokeText` first asks `CLrcParser::IsLrc`. That returns true only for constructs unique to LRC: a known ID tag key such as ti, ar or offset, or a line or word time tag in dot form. Own-dialect files keep going through `CKaraokeParser`. For those, I must reset `Format.TextDialect` to Own and clear `Format.IdTags`, because `Clear()` may not touch them and a reused document would otherwise keep LRC state. I am not relying on the file extension. Users put LRC content in .txt and own content in .lrc, so content sniffing is the honest signal. `KaraokeText` delegates to `CLrcWriter::Write` when `Format.IsLrc()`.

On saving, the mark is kept only when the target code page equals `Format.CodePage` and the file had one. This way, converting to another page never prepends a stale mark. The old explicit `CodePage::isKnown` guard against wiping lyrics with an unknown page now has to live in `Encode`, which returns no value in that case. I return false on an empty optional. I should check that `Encode` really refuses unknown pages, and that it always marks code page 0 as the header comment promises.

For finding files, `FindKaraokeFile` used `lyricPathFor` plus `isExistingFile` and `shortcutTarget`. I am routing it through `CLyricFileFinder::Find(track.Folder, name, accept)`. This finder tries the exact name and then case-insensitive matches from a cached folder index, so listing many tracks in one folder does not rescan it each time. The accept callback needs to return the path to report. That is why `isExistingFile` becomes `existingFile`, which returns an optional path, and why `shortcutTarget` plugs in as is. The search order is unchanged: all plain extensions first, then all .lnk shortcuts. `lyricPathFor` may end up unused here, so I should check whether it still has a caller. The `CodePage.h` include can go. The header documentation must also describe the new encoding rules, the dialect choice, and the case-insensitive lookup.

Tests should pin down several things. A UTF-8 LRC with no mark reads as code page 65001 and round-trips byte for byte. An FE FF file reads as 1201 and keeps its mark on save. Saving in a different code page drops the mark. An unknown code page fails without touching the file. An own-dialect file still parses and saves as before, including after an LRC file was parsed into the same object. "Song.LRC" is found for "song.mp3", and an exact-case match wins over other spellings.